Each step of a sequence plan should carry an extra per-step string alongside its test name, cycle count and limits, probably the step's plot name. The shared three-step test fixture should give every step a distinct value so tests exercise the field.

The threeSteps() fixture currently builds "Final test" with three brace-initialised steps. Each step has only a test name, a cycle count and a list of limits: "Platen Test" with 5 cycles and the "Total encode" range of 1700..1900, "Ejector Test" with 3 cycles, and "Platen Life Test" with 2. The plan's step type is gaining a fourth string member. That member is probably tied to the plot a sequence step can name, since the sequence file already reads a plot per step. Because the fixture uses aggregate initialisation, each step can take a trailing value. If a step leaves it out, it stays empty and nothing checks it.

I give each step a different value on purpose, with mixed casing: "Platen", "ejector" and "PlatenLife". A test can then show that the value is carried through as written, not derived from the test name. Only the "Platen Test" step keeps its limit unchanged. Alongside this, spec is being renamed to definition and Limit::spec to condition, and any fixtures that use those names still need a look.